The fuzz harnesses each carry their own copy of the same port-feeding logic: hand out the requested bytes from the fuzz input until it runs out. The bootloader manager harness is one of them. I want that behaviour kept in one shared place, so the harnesses cannot drift apart.

FedManager derives from TBootloader40Manager and overrides ReadPort. It holds a data pointer, a size and a cursor. It copies bytes until count is reached or the input ends, then returns true only when all count bytes came. exhausted() checks whether the cursor has reached the size. The adapter protocol harness has the same three fields and the same loop. That duplication is the whole problem. I am moving the logic into a small FedBytes class in the shared fuzz support header and having both harnesses hold one. I prefer holding it over a common base class, because the harnesses derive from different protocol classes.

The behaviour must not change. A short read still fills what it can, sets read to the number of bytes copied, and returns false. An empty input returns false with read at zero for any count above zero. exhausted() now forwards to Exhausted(), which uses the same >= test. A quick check is to replay the existing corpus and confirm the outcomes match.